Entries in the trash list sometimes show the wrong name. The original path from a .trashinfo Path= line is percent-decoded, but the decoder also treats a "%" followed by a sign and a digit as an escape. A file originally named "a%+1" is listed with a control byte where "%+1" should be. Only "%" followed by exactly two hexadecimal digits should be decoded. Everything else should stay as written, including "%zz" and a "%" with fewer than two characters after it, so the trash shows the names users actually had.

PercentDecode looks for "%" with at least two characters after it. It copies those two into a string and runs std::strtol with base 16 on them, and it accepts the result when end points past both characters. strtol skips leading whitespace and accepts a leading '+' or '-'. So "%+1" passes the end check and becomes byte 1, and "%-1" becomes -1, which is 0xFF once cast to char. A space before a digit probably passes as well. The check on end only proves that two characters were used, not that both were hex digits.

UnescapeHex, which handles the \xHH escapes in /dev/disk/by-label names, already does this correctly. It uses a small lambda that accepts only 0-9, a-f and A-F. Patching PercentDecode to screen out signs and blanks before calling strtol would work, but there would still be two decoders that differ only in their marker. I'll move the digit lambda out as HexDigit and write one DecodeHexEscapes that takes the marker. UnescapeHex becomes a call with "\\x" and PercentDecode a call with "%". The bounds need care. The guard i + marker.size() + 1 < text.size() has to give exactly the old conditions: i + 3 < size for the two-character marker, and i + 2 < size for "%". On a successful decode the index moves by marker.size() + 1, so with the loop's increment the whole escape is consumed.

The edge cases are these. A trailing "%4" has too few characters and stays literal. "%zz" fails HexDigit and stays literal. "%+1" now stays literal too, and the scan goes on at "+". Upper- and lower-case digits both decode. Label unescaping should behave the same as before. Once nothing else uses strtol, the include that brings it in may be unused, which I still need to check.

The test is in the trash enumeration test. It adds an entry whose Path is "/x/a%2Bb%+1%zz%4" and expects the listed name "a+b%+1%zz%4". That single name covers a real escape, a sign after "%", non-hex digits and a short tail. The name has to appear both with and without hidden items included.